The repair tests have two gaps in coverage. First, when two S400 PHYs have ports that settle on a lower link speed, such as S200 on a long or poor cable, the driver should record S200 between the two nodes. A device speed query should also report S200, and each node's own entry should stay at S400. No test pins this down today. Second, kernel quadlet reads race with responses, and they are only exercised under the default scheduler seed. The reads need to be checked under several seeds so that a lost or partial ROM quadlet would show up.

Today `RepairTest` derives from `SimBusTest` and takes only the default construction, so every test in the suite runs with default `hk::Options`, which means the default scheduler seed. `BuildTree` builds the controller at S400 and then the requested nodes. The speed cases already cover PHYs of mixed speed, but as far as I can tell none covers a port-level negotiated speed that is lower than what both PHYs support. The speed table could be computed from PHY speed codes alone and still pass every existing case. That is the gap I want to close.

For the negotiated-speed case I build a single S400 node under the controller. Then I use the bus's `tamperSelfIds` hook to set `negotiated = kS200` on port 0 of both the local PHY and the node's PHY. Self-IDs report only PHY speed, so the driver can only get S200 by reading the port's negotiated speed, probably through PHY register reads. The hook runs at self-ID time, so the port state changes before the driver builds its table. I check three things. The symmetric entries `SpeedTable[a*64+b]` and `[b*64+a]` should be S200. The diagonal entries for each node to itself should stay S400, since a node talking to itself is not limited by the cable. The user-visible path should agree too, so after `OpenDevice` a `NodeSpeed` query for `0xFFC0 | b` should answer DONE with `KX1394_S200`. If the driver already handles this, the test just locks it in. If it doesn't, the speed-map code needs a fix alongside, which still needs a look.

The seed problem comes from how kernel reads work. They post a request and wait, and the simulated response can arrive before or after the wait is armed, depending on scheduling. One fixed seed checks only one interleaving. To vary it, `RepairTest` needs a constructor that takes `hk::Options` and passes them through to `SimBusTest`. I keep a default argument so every existing `TEST_F` stays unchanged. I make it explicit because it takes a single argument.

I considered setting the seed inside a test body, but the harness is built in the constructor. So I use a parameterized fixture deriving from `RepairTest` and `WithParamInterface<ULONG>`, with a static helper that makes `hk::Options` carrying the seed. The helper is static because `GetParam()` is available during construction, but member state is not yet usable. I instantiate it with seeds 1 through 4. That is enough to vary the interleavings without slowing the suite much.

The seeded test builds a controller plus two nodes, one S400 and one S200 in a chain. That way one read crosses a hop and runs at the slower speed. For each node I use `ReadNodeQuadlets` to read five quadlets from 0xFFFFF0000400 inside `RunKernel`. I assert that the read reports the block whole, and that each quadlet, after `BusToHost32`, matches `rom().Quadlet(i)`. I stream the index into the failure message so a mismatch points to the exact quadlet.

Edge cases: the diagonal entries must not pick up the port speed. The tamper hook must touch both ends, because the link speed should be the minimum of the two sides. The seeded reads must compare in host byte order. No driver-facing names change, so nothing outside the test file needs adjusting unless the negotiated case turns out to fail.